When a training replaces the lists while a write or delete is under way, the client reports ListsReplaced and the caller retries on the new generation. The retry probably still leaves records behind, because each write stores an item's records under a version key of its own. After a rewrite into replaced lists, the ID and METADATA stores can still hold the abandoned version. After a retried delete, the removed item's records can stay. Once the retried operation completes, each item should be exactly one version, and a deleted item should leave nothing.

Today WriteIntoReplacedListsIsReported checks that the late write and the late delete throw ListsReplaced, and that after FollowCurrentGeneration the same AddItems no longer throws. It says nothing about the ID and METADATA stores. Records are now kept per version, and the version key is derived from the id hash but is not the hash itself. So the first attempt, which went into the replaced lists, may have stored records under one version key, and the retry stores them under another. If nothing removes the first set, the item ends up as two versions on disk while its location record names only one. I want that test to also require exactly one key for the index in each of ID and METADATA once the rewrite completes.

The delete case is harder. RemoveItems marks the item's rows removed and only then logs its change. If a training runs in that window, it reads item-0 as already removed and commits a generation holding only item-1. The delete then fails with ListsReplaced. When it is retried on the new lists, item-0 is not there, so the retry probably finds nothing to do. If the retry only acts on what the current lists hold, the records of the version the first attempt removed stay in ID and METADATA forever. Even when the new lists have nothing of the item, the retried delete should still take the records of the version it set out to remove.

To reach that window deterministically, I use the test point handler from core/test_points.h and react only to "item-rows-removed". The action is one-shot: I swap it out with std::exchange before running it, so the retried delete does not re-enter the training. Inside the handler the trainer runs a full cycle: ClaimGeneration, ReadChangeStamp, RetrieveChangedItems, BuildGeneration, AddListEntries and CommitGeneration. I assert there that the kept ids are only "item-1", because that is the premise: the training really saw item-0 as gone. I clear the handler right after the expected throw.

The test should then pin down that each of ID and METADATA holds exactly one key. It should also check that a freshly opened client cannot retrieve item-0, and then release the cached embeddings. Which exact mechanism lets the retry know the orphaned version, whether the location record or something the failed attempt keeps, still needs a look in the delete path. The test asserts only the outcome, so it does not depend on that choice.